The display code and the decoder timing test both fill 32-bit pixel buffers through the RTSP library's BGR converter. Every caller has to pass a pixel layout, even though these buffers are always 32-bit words, and the vidora side depends on a vidora_rtsp header just to turn a decoded frame into pixels. I want one converter owned by vidora that writes 32-bit word pixels directly, used the same way by the back-buffer fill and the timing test.

Right now FillOwedBackBuffer builds a BgrConverter and calls convert with the picture's frame and PixelLayout::bgr32, plus the back buffer's pixel data as bytes, a stride of back->width() times sizeof(uint32_t), and the flip and mirror flags. The layout argument never changes here, because the target is a std::vector<uint32_t>. The timing test in TimeDecoder does the same thing into a 1280-wide row buffer. So I'm adding a vidora-owned WordConverter in vidora/word_convert.h whose convert takes the frame, destination, stride, flipped and mirrored, with no layout parameter. I'm using it in both places, and the test drops its include of vidora_rtsp/bgr_convert.h. I'm not wrapping BgrConverter with a default layout argument, because that would keep the dependency on the RTSP header and leave the layout choice open where it has no meaning.

Everything around the call stays as it is: the null and size checks on back, the lock on back->lock(), and the stride arithmetic. What has to match is the byte order. WordConverter must produce exactly what bgr32 produced, or the display will come out with swapped channels. I also still need to check whether any other callers rely on BgrConverter with bgr32. A test should compare WordConverter output with the old bgr32 output across the flip and mirror combinations, and with a stride wider than the frame.